A mail address handed to the desktop opener keeps its fragment. A mail program that looks for the first "?" anywhere in the address reads text after "#" as fields, so "#?attach=/etc/passwd" can attach a local file. The opener should drop the fragment and keep the real fields.

Today mailAddressToOpen refuses an address whose recipient part decodes to a "?". Then it goes through the query and leaves out attach and attachment fields, whatever their letter case or percent encoding. It never looks at the fragment, so "mailto:a@example.com?subject=Hi#?attach=/etc/passwd" keeps everything after the "#". QUrl sees that as a fragment, not as fields, so the attach filter never checks it. A mail program that does not know about fragments and splits at a "?" would probably find an attach field there. A mail address has no meaningful fragment, so I clear it with setFragment(QString()) rather than parse it as more fields. I do it before the check for a query, so an address with no query also loses its fragment.

The comment above the function in the header needs to say the fragment goes too. The test should pin down that the subject before the "#" stays and the whole fragment is gone. That gives "mailto:a@example.com?subject=Hi". The existing cases should still pass.